When a second launch asks for a window that is already shown for an earlier launch but not yet placed, the first launch's handle gets dropped. Its launcher is then told it is done too early, and the window's placement may go wrong. Each launch should end only when the window is actually placed.

Today the `Placing` helper keeps one `launch_`. Each `Show` overwrites it. So if a second launch arrives before the window is placed, the first shared_ptr is released early. Since a launch's end tells its launcher it is done, that launcher hears "done" while the window is still unplaced. There is also a gap in `Show`. If the window was shown for an earlier launch and the window manager has not mapped it yet, the window is not minimized and not on the without-keyboard path. It then falls through to placing immediately, even though nothing is exposed.

I'll keep every pending launch in a vector and release them all together once the window is placed. Placement uses the latest launch's time, since that is the most recent request. An empty list still falls back to `Front`. In `Show`, a window whose handle is not exposed waits for mapping: it sets `placeWhenMapped_` and returns `Behind`. The header comment on `ShowLaunched` needs to say that every launch is held until placement. A test should call `Show` twice before mapping and check that both launches end only after placement, and that the second launch's time decides the place.